When a table repair cannot tell exactly how many rows it lost, because rows were deleted before the damage, the repair window reports only a lower bound ("legalább N"). The repair can also bound the loss from above, so the line should give that upper limit too ("legfeljebb M") whenever it is known. The user then knows how bad the damage could be. A manual repair from the maintenance window should also start a fresh repair run, the same way the startup repair does.

Today repairDetailLine takes one of two paths once a table was rebuilt. If report.lostKnown is set, it states the exact number saved and lost. Otherwise it states the saved count and "legalább %2" from report.lost. The repair report now carries lostAtMost, an upper bound taken from the row ids around the unreadable page. I plan to split the unknown case on it. A value of zero or more adds ", legfeljebb %3" inside the same parentheses, and a negative value keeps today's lower-bound-only wording. That keeps the old text for reports with no upper bound, and it explains the ternary giving way to an if/else chain with three branches. The existing prefix for a table rebuilt with nothing saved stays as it is. The wording has to match what the archive tests parse. Their regex makes the ", legfeljebb N" group optional and checks that N is at least the number of rows really gone, so the format must stay exactly "legalább X, legfeljebb Y".

The second need is in run(). The startup path calls startRepairRun on TdbDatabase1 before it repairs the tables. That way each run begins clean and picks up the whole-file repair reports. The maintenance window should do the same for Maintenance::Repair. It should only do so when DataModule2 exists, since the form may run without it. Whether startRepairRun's reset is harmless when no file repair came first still needs a look in the storage layer. The tests should cover both wordings, and a manual repair should not reuse reports left over from an earlier run.